When the tool gets SIGTERM or SIGHUP during work that cannot stop at once, such as a build command, a file write or an upload, it can still exit 0 or print an error report. That hides the signal from whatever sent it. It should end with the signal's status and stay silent, the same way it already does after Ctrl-C.

run_main returns 0 once run_cli has returned. When interrupt::Interrupted is thrown it returns the fixed interrupt::kExitStatus, and any Error prints a report. That fits Ctrl-C at a prompt or during a build. It does not fit now that SIGTERM and SIGHUP are also recorded and passed to the running command. A signal can be recorded while work is deferred, and the work may then finish normally, so 0 is wrong. The work may also fail because of the signal, for example an SFTP transfer that breaks off. In that case an error report would appear, but the real cause was the interruption.

I want the exit code to come from the signal that was received. So I use interrupt::exit_status() instead of the constant. I check interrupt::pending() after a normal return, and again in the Error handler before the report is printed. The tests spawn a child and expect 128 + SIGTERM, so that status is the one to pin down.